The label maps use a chained hash table with a fixed starting size and a hand-tuned rebuild rule. That is more machinery than interning needs. The label module also reaches directly into the flag-diacritic code, which tangles the two modules. Label text for messages and listings is formatted by a separate path from the one that prints to streams, so the two can drift apart. The header also carries entry points that do not belong to labels. I want interning and lookup to stay fast for very large alphabets, and a label turned into text to match exactly what printing it would produce.

Today each LABEL_MAP holds a HASH_TABLE whose buckets keep sorted chains of LABEL pointers. The table starts at 8192 buckets and is rebuilt four times larger once the average load passes two labels per bucket. Buckets come from label_hash run through a local MurmurHash3 finalizer, and compare_labels gives a total order: symbols before tuples, names by fat_strcmp, tuples by arity and then by component. Each table is named "<map> labels" or "<map> names" and lives in the cell heaps, which is why free_label_maps has to run before those heaps are freed. Nothing needs that ordering, though. Interning only asks whether an equal label is already there.

I'll replace it with the flat hash table from flat-hash.h, holding uint32_t ids and keyed by label. A probe then compares the candidate against labels[id], and equality only needs "equal names, or equal tuples". The hash becomes hash_mix(label_hash(label)). The tuple hash keeps the last component in its low bits, so pairs sharing a lower side would still crowd together without a full-word mix. I considered keeping HASH_TABLE and retuning its constants. That keeps the pointer-chasing chains, the sort comparator, the table names and the heap coupling. A table that doubles as it fills removes all of that. The header comment must say this now, and the free_label_maps note should credit the label records, not the tables, for the heap ordering.

The flag-diacritic include is the other knot. Names interned with flag parsing need their flag record. Rather than call into the flag module, I'll declare a function-pointer type for a reader that takes a name and gives the record, or null. The flag module installs it at start-up. The edge case is interning before installation, and there no name is a flag. That has to be stated plainly so nobody relies on early flag recognition. The reader also reports an ill-formed flag, so that report stays with the flag code. The label implementation can then drop its flag-diacritics.h and alph.h includes.

For text, label_text built a std::string separately and took a `what` argument only for its out-of-memory report. I'll give it an append form that writes into the caller's string and returns the columns, like print_label. The fat-string printer gains an output that is either a stream or the end of a string, so both paths share one formatter. print_lab_vector is label printing, so its declaration moves here from the label-vector header, whose enumerator and table types are being dropped. safe_snprintf has no business in this header either.

Several declarations go: check_net_label_map, check_common_label_map, update_match_tables, lookup_symbol_in_map and clear_label_definitions, along with label_text and safe_snprintf. I still need to look over every caller across the project. Anything that used label_text or safe_snprintf has to move to the append form or its own formatting. Anything that checked label maps on networks needs a look before I delete it.

Tests in tests/model/label_test.cpp should cover several things. Interning many labels, well past several table doublings, must give stable ids and lookups that round-trip. Many tuples sharing one lower side must still intern and look up correctly. "" must still give EPSILON, and id 0 must still hold the empty name in "Attribute" and "Value". A flag-shaped name interned with no reader installed must come out as an ordinary symbol. For every kind of label, escaped and not, the appended text must be byte for byte what print_label writes to a stream, with the same column count.